Double-clicking a frame in the call stack refreshes every debugger view. Views like the SFR register panel then lose the highlights that mark what the last run or step changed. Choosing a frame should update only what shows a frame, and keep those marks.

Right now MainWindow connects FrameSelection::selectionChanged to session_->controller().RefreshViews(). That refresh probably treats the call as a new machine state, so views that compare against their previous values, such as the SFR view's edtSP field, lose their change highlight. Selecting a frame doesn't touch the machine, though. Only the source windows and the C watches depend on the chosen frame. So I'll have the handler call sourceViews_->RefreshWindows() and, if the active watch view exists and has a CWatches panel, refresh that panel. I'm not adding a "preserve highlights" mode to RefreshViews, because a narrow refresh matches what actually changed. Both pointers need null checks because the watch view may not be open.

In the existing test that double-clicks the outermost stack row, I'll grab edtSP from views().View(1). I'll assert that SfrView::IsHighlighted is true before the click, since the run moved SP, and still true after it. The existing checks on frame index, source line and heading confirm that the frame-dependent views still follow the selection.